When the UI script hook dumps a list's rows as "ID: text" lines on standard error, a row whose text contains a line break splits into two lines. Only message box text is kept on one line today. Dump lines should write line ends the same way. Also, any program the scripted program starts should not pick up and replay the same script.

Right now WriteLine builds "id: text\n" from the raw text and writes it to stderr. The Escaped helper, which turns each '\n' into the two characters backslash-n, is defined further down in the anonymous namespace and is probably used only for the MessageBox lines. A list row such as "d\nd.cxf" therefore breaks the one-line-per-entry format, and a reader of stderr can't tell where one entry ends. The simplest fix is to run the text through Escaped inside WriteLine. I'll move Escaped above WriteLine so it is declared before use, and keep a single helper so dump lines and message box lines escape the same way. Other characters, such as the \xe0 in "Città", pass through untouched.

In StartUiHookFromEnvironment, once the script file has been read, I'll unsetenv PARCELIO_UI_SCRIPT. Without that, a child process inherits the variable and runs the same steps again. The header comment needs to say both things.

For tests, I'll add a "d\nd.cxf" row to the list and expect "30: d\\nd.cxf". Adding it means the list has four rows, so the out-of-range select case moves from row 3 to row 4.